When a user opens a graphic through "Open Graphic", there is no way to say which page of a PDF file to open or at what resolution. PDF files also don't appear in the graphic file filter. Users need to pick the page and resolution before a PDF is loaded, and they need to be able to cancel without losing the picture they already have open.

Today OnOpenGraphic calls ChooseGraphicFile with a filter that lists only raster extensions, then passes the path straight to OpenBitmap. OpenBitmap already takes nPdfPage and nPdfDpi, but nothing asks the user for them. The document talks to the user only through the abstract UI interface, so the question belongs there. I am adding a pure virtual ChoosePdfPage that receives the path and in/out page (counted from 1) and dpi, and returns false on cancel. Every implementer, including the test fake, then has to provide it.

I will detect a PDF by its content through PLAnyPicDecoder::Detect, not by extension. An unreadable file counts as not-PDF, so opening it still reports why. The defaults come from PLPdfDecoder's constants. A new OpenGraphicFile asks only when a UI is set. Tests should pin three things. No question is asked for a PNG. A cancel keeps the previous picture and its title. The chosen page and dpi give the expected bitmap size and file name.